When the timer's ini file can be written but sits in a folder that does not allow new files, for example a locked-down program folder where only the ini has been granted write access, every save fails. The counter then never persists. The save should still succeed in that case by rewriting the file itself, and it should leave no stray temporary file behind.

The file system layer also needs two further abilities. One tells whether the user may write an existing file. The other creates a folder chain such as a per-user data folder.

Today a save writes a new temporary file beside the target, flushes it and moves it over the target. When the folder refuses the create, the temporary path comes back empty and the whole save fails, even though the target itself would accept writes. The fix is to have WriteTemporary report whether the failure was an access-denied refusal of a new file, as opposed to other failures. Only in that case should ReplaceAll fall back to RewriteInPlace. That function opens the existing file with OPEN_EXISTING, writes from the start, calls SetEndOfFile so a shorter content leaves no tail, and flushes. I keep the atomic replace as the normal path because it protects concurrent readers from torn files, which the existing concurrency test pins down. In-place rewriting gives that protection up, so it is only a last resort. The wiring inside ReplaceAll still needs a look.

Writable checks the attributes first and rejects directories and read-only files. It then opens the file for writing without changing anything. A sharing violation still counts as writable, because that only means the file is busy right now. MakeDirectories walks the path prefix by prefix, and it must succeed when the directories already exist.

The sealed-folder case can't be built inside the unit test, so the test reads KIVREL_SEALED_DIR, which the test script sets to a folder it has sealed, and skips when the variable is unset. The test maps the path under Z: with backslashes. It asserts that Writable is true, that ReplaceAll succeeds, that the exact bytes land in the file, and that the folder lists only timer.ini, with no temporary left. A second test covers Writable on a normal, a read-only and a missing file. It also covers MakeDirectories creating a deep path twice, and failing for a path beneath a regular file.